The sandbox policy entry for seccomp currently carries the compiled BPF program as hex text. That doubles its size and makes every policy decode run a hex round trip. The entry should hold the raw program bytes. Decoding should still refuse a program whose length is not a whole number of filter instructions. Callers that need a text-safe form, such as a test that passes entries as command-line arguments, can do their own encoding.

Right now `SeccompEntry` builds its cached entry from `kSeccomp` plus `crypto::EncodeHex` of the compiled filter. In `DecodeSandboxPolicy`, `crypto::DecodeHex` reverses that and returns "bad seccomp filter in sandbox policy" when the hex is malformed. The hex layer only adds size and work. These entries are `std::string`, which can hold arbitrary bytes, so raw bytes are enough. I'll make the entry `kSeccomp` plus the compiled string itself, and the decoder will assign the remainder of the view straight to `policy.seccompProgram`.

Dropping hex also drops the one check the seccomp branch of the decoder had. I'll replace it with a structural one: the payload length has to be a multiple of `sizeof(sock_filter)`, which needs `<linux/filter.h>`. A truncated or padded program then fails at decode time, before the child ever tries to install it. An empty payload passes this check. That fits the existing case where the filter could not be compiled in the parent and the entry ends up as just the prefix. The `crypto/hex.hpp` include is no longer needed here.

Whatever carries these entries across a text boundary has to encode them itself. The nest test passes entries as argv to the holder binary, and argv can't contain NUL bytes, so the test must hex-encode each entry. The holder probably needs to decode them, and I still need to check that. Tests should cover three cases: a round trip of an encoded policy keeps the exact program bytes, a payload whose length is not a multiple of `sizeof(sock_filter)` is rejected, and an empty payload is accepted.